The one-button message boxes in the dialog helpers are each built by hand. The abort warning and the OK information box both create the box, add their single button, make it the default and escape button, run it and delete it, so the two copies can drift apart. I want them to share one path with identical behaviour, so that more one-button messages, such as a warning when a reload fails, stay consistent.

Right now ShowAbortWarning and ShowOkInformation repeat the same sequence. Each calls MakeBox with an icon and a Japanese title ("警告" or "情報"), calls AddButton with its caption (kAbortCaption with RejectRole, or kOkCaption with AcceptRole), sets that button as both default and escape, calls exec, then deletes the box. Only the icon, title, caption and role differ. The wrapping switch is also starting to raise an abort warning when a file cannot be reopened, so the one-button box is about to be used more often. I would rather have a single helper in the anonymous namespace than a third copy.

I'll add a file-local function that takes the parent, icon, title, text, caption and role, and have both public functions forward to it. The public signatures stay as they are, so callers need no changes. I don't turn it into a general function taking a list of buttons, because AskYesNo and the other multi-button prompts handle their answers differently and folding them in would hide that. Whatever tests already drive these boxes should still see the same title, text and single button, and pressing Escape should still close the box through that one button.